The trivia question record still exposes its category, question, answers and message as public fields. Every caller, tests included, reads and assigns them directly and swaps or moves them freely. The record therefore cannot decide how it stores its own texts or keep them consistent. I want the record to own its texts completely: callers read them through accessors and change them only through the record's setters. The document tests should keep checking exactly what they check now, gathered edits, dropped invalid edits, copy and paste, but through the record's interface, with unchanged results.

Right now the document tests reach straight into the question record. They compare `doc.EditBuffer.Category` and `doc.EditBuffer.Answers` against strings and vectors. They assert on `doc.Questions[0]->Question` and `->Message`. They fill the shared clip by assigning `clip.Question = "clip"` and `clip.Message = "other"`. Once the record stops exposing those members, none of this compiles. The document code has the same habit: `SwapTexts` swaps four members one by one, and `GatherEdits` moves strings out of the old buffer into the new one.

The underlying need is control over storage. The record should be free to keep its texts however it likes. The comment on `SwapTexts` already talks about delimiters staying put, which probably means the texts live in shared storage that outside code must not rearrange. So reads go through `Category()`, `Question()`, `Message()`, `Answer(i)` and an `Answers()` range, and writes go through `SetCategory`, `SetQuestion`, `SetMessage` and `AddAnswer`.

In this test file the work is mechanical. Each field read becomes an accessor call, and each assignment to the clip becomes a setter call. The assertions keep their expected values, so the tests still pin down the same behaviour. Gathering keeps untrimmed text and skips blank lines in the other-answers field. A blank full answer lets the others move up. Invalid edits of a valid question leave "Capital?" and "Geo" stored. Copy takes the fields without committing. Paste changes the stored message only on the next commit. Comparing `Category()` and the other accessors with a literal still works with `EXPECT_EQ`. The accessors probably return views, which is why the document code now wraps them in `std::string(...)` before handing them to the view.

Answers are the awkward part. `Answers()` gives a range of `std::string_view`, not a `Strings` vector, so it no longer compares directly with `(Strings{" full ", "x "})`. I could change every expectation into a loop over `Answer(i)`. A small shared helper, `AnswersOf`, is cleaner: it copies the range into a `std::vector<std::string>`, so the expectations stay one readable line. The test support file is the right home for it, next to `Describe` and `MakeQuestion`, which themselves switch to building the record from a parts struct and reading it through accessors. The editor window tests use the helper too.

On the document side, `SwapTexts` delegates to the record's own swap. `GatherEdits` can no longer move out of `given`, so it passes `given.Question()` and `given.Answer(0)` to the setters. That is only correct if a setter handles being given a text that might alias the record's storage. Here the source is a different record, but the record's own tests should still pin the aliasing case: setting the question from the record's own category, or adding an answer that is one of its own answers while the answer list grows past any reallocation. `AreOtherAnswers` has to walk the answer range with `std::next` instead of iterator arithmetic on a vector.

What the tests must show is that the change is invisible. Every expectation in the document tests keeps its old value, the busy-state test still sees the clip untouched, and paste still marks the document modified only when a field actually differs. Separately, the record's tests should cover each setter changing only its own text, empty texts, and answers added one at a time coming back in order.